The program has no way to ask the user for a file to open or save. Features like saving or loading logs need one. Tests must still run the whole program headlessly and answer such prompts with chosen file names, without a real dialog popping up.

Today AppServices bundles the settings store, message boxes, clock, pause and time format. The test fixture builds the whole program from a private hive, a still clock, no pauses and recorded messages. Nothing offers open or save dialogs. If I called QFileDialog directly from the program, every test that reaches that path would block on a modal window. So I follow the pattern messages and pause already use. FileDialogs becomes an interface with saveFileName and openFileName. Each returns an optional path, empty on cancel. I pass it by reference as a new AppServices member.

Because AppServices is aggregate-initialised, every brace construction has to gain the extra argument: main, where a Qt-backed implementation is parented to the main window, ProgramFixture, and the test that builds its own services with modal messages. The fixture keeps a ScriptedFileDialogs member. It has to be declared before services so the reference binds to a constructed object. Tests should pin down that a scripted answer or a cancel reaches the caller with no dialog shown.